Polyline2d and Polyline3d each carry their own copy of the same parameter logic: which vertices count as drawn (spline frame points with flag 16 are skipped), what the end parameter is, and how a parameter is range-checked and split into a segment index and a fraction. The copies are identical today, so a fix to one can easily miss the other. The 2D and 3D polylines should share this logic in one place and keep exactly the results and status codes they return now, so that both always agree on parameterisation.

Today Polyline2d::drawnVertices and Polyline3d::drawnVertices loop over verts_ and keep the indices whose flags lack bit 16. Both getEndParam bodies compute zero for fewer than two drawn vertices, otherwise the drawn count when closed and count minus one when open. Both getPointAtParam bodies return degenerateGeometry for no drawn vertices, fetch the end parameter, reject anything below -1e-12 or above end + 1e-12 with invalidInput, special-case a single vertex, and otherwise clamp floor(param) into [0, end - 1] for the segment and take the remainder as the fraction. Only the interpolation differs: the 2D class works on a bulged 2D segment and maps it through the plane of normal_, while the 3D class blends the positions linearly.

The problem is duplication rather than wrong output. The same tolerance, clamping and closed-wrap rules are written twice, and nothing keeps the copies in step. I want these three steps as free helpers in the anonymous namespace next to drawPoints: the drawn-index filter taking a vector of PolylineVertex, an end-parameter function of drawn count and closed flag, and a segment lookup that returns a Status and writes the segment and fraction through references.

I could instead have pushed this into a common base class, but the two classes hold different state (the 2D one has normal_ and bulges) and the public methods already have the right signatures. Small stateless helpers leave the class interfaces alone. The member drawnVertices stays and just forwards, since other members probably call it. getEndParam calls the shared end function directly, and getPointAtParam no longer calls getEndParam. The segment lookup gets the drawn count rather than the vertex list, so each caller still maps the segment through its own d to real vertex indices and applies its own interpolation.

Order matters in the lookup. With zero drawn vertices it has to return degenerateGeometry before the range check, as before. With one drawn vertex the end is 0, so only parameters near zero pass. Then it must return segment 0 without computing std::size_t(end) - 1, which would wrap around to a huge value. The callers keep their own single-vertex branch after the call and return that vertex's position, so they never touch d[1]. For two or more vertices the clamp keeps param == end on the last segment with fraction 1, and the closed case still wraps ib through modulo d.size(). One behaviour carries over unchanged: a slightly negative parameter within tolerance clamps to segment 0 but keeps a tiny negative fraction, because the fraction is param minus the segment.

Beyond this file, nothing else needs to change, since all signatures stay the same. It is still worth checking that no other entity type, such as a lightweight polyline, has a third copy that should use the helper. I should also check that the includes for std::floor, std::min and std::max are already present above the anonymous namespace, since the helpers use them there.

Tests should cover, for both classes: the end parameter for zero, one and two drawn vertices, open and closed; that frame vertices with flag 16 are skipped in counting and evaluation; degenerateGeometry for an empty polyline; invalidInput just past either end, with values inside the 1e-12 tolerance accepted; a single-vertex polyline returning its point at 0; param == end landing on the last vertex for open polylines and on the first for closed ones; and a mid-segment value on a bulged 2D segment, so the 2D interpolation path is still exercised.